In makeRecord, the statement that sets record.stamp for an allergen file is wrapped in a way the project's formatter would not produce, and its first line probably runs past the column limit. It should match the formatter's layout so that formatting checks and later diffs stay clean. Behaviour must stay exactly the same.

For an allergen file, makeRecord opens folder + fileName through nativepaths::openForReading with Links::Refuse. If that succeeds, it sets record.stamp to allergens::stampOf of the file's contents; otherwise it uses recipefile::kFileOpenError. The logic is fine. The problem is layout: the condition sits on the same line as the assignment, with the two arms of the ternary aligned under it. That first line is probably over the limit, and it is not how the formatter would wrap it.

I will break after the equals sign, put the openForReading call on its own indented line, and indent the two ternary arms one step under it. I could pull the open result into a named bool first, but that changes the code's shape for a purely cosmetic fix, so I keep the single expression. The operands, their order and the evaluation stay the same, so no new test is needed. The existing stamp tests should still pass, and the formatter should now leave this statement as it is.